The registry helpers currently work on one hive that is shared by the whole process and selected globally. Because of that, tests and benchmarks cannot hold their own hive without touching global state. I want every caller to be able to name the hive it reads from and writes to, so that tests stay isolated and their dependencies are explicit.

Right now the free functions such as WriteRegInteger, ReadRegString and ListRegSubKeys act on a process-wide hive. That hive is chosen through UseHiveFile and reached through ProcessHive(). Any test that writes a value behind the window's back, like this one setting CallTime to 61 for session 0 before it switches back to the statistics tab, silently relies on that global pointing at the fixture's file. I am moving callers onto a Registry object that is built over a specific Hive. Tests will go through their fixture's hive.registry(), and the benchmark will build a local Hive and Registry. The fixture could have kept swapping the global in setup instead, but that still leaves hidden coupling between tests.

In this window test, the write has to reach the same hive the window reads from. Otherwise the tab switch would show the old call time instead of "1min, 01sec". I still need to confirm that the window is built over hive's registry and not some default. The regutils tests, the hive-file tests and the benchmark all follow the same pattern, and they drop the process_hive include.